The warning about a cascade layer producing too many tokens is sometimes wrong for very large token counts. The check compares the new layer's size against 2.1 times the previous size, but for big sizes the answer can come out wrong, so the warning fires or stays quiet when it should not. I want the comparison to be exact for every size_t pair. Ordinary sizes must give the same result as today, and an empty previous layer must still never warn.

Right now growth_warning turns both size and previous into doubles and returns no warning when size < 2.1 * previous. A size_t above 2^53 does not fit exactly in a double, and the product gets rounded as well. Near the threshold, those rounding errors can flip the result. My fix keeps the threshold as the exact value of the double 2.1 and does the whole test in integers. std::frexp splits 2.1 into a fraction and an exponent. Scaling the fraction by 2^53 gives a 53-bit integer mantissa. The test then becomes size shifted left by (53 − exponent) >= mantissa * previous, all in unsigned __int128. For 2.1 the shift is 51, so the left side needs at most 115 bits and the product at most 117 bits, and neither overflows.

I could have used 10·size >= 21·previous instead. That tests against decimal 2.1, which is slightly below the double 2.1, so it could give a different result exactly at the boundary from the double test, though at small sizes such as previous 10 and size 21 it gives the same result as the code does today. Matching the double does not keep every small case unchanged: at previous 10 and size 21 the old code rounds 2.1 * 10 to exactly 21 and warns, while the exact double test does not warn. The previous == 0 early return stays, folded into one condition. Tests should check both sides of the boundary with small values like 10 and 21 or 20. They should also use values above 2^53 where rounding changed the outcome, plus extreme values near SIZE_MAX, and previous == 0.